The tone-digit keypad module, which listens on a socket and lights one of twelve DTMF outputs, still sits on the old tabled skeleton base. Because of that it carries hand-written copy and assignment code, separate tag-lookup overrides, and port-layout overrides, and each of these has to be kept in step with its fields by hand. The gesture and pose modules are moving to the plain JAddObj base with their ports declared in one table. This module should move the same way. Copying it must still read its sockets without racing its reader thread.

Today JToneDigitObj derives from JTabledAddObj and declares its own copy constructor and assignment operator. Both of these funnel into copyFields, which takes `lock` on the source and then copies the server socket, the client socket, `connected`, `port`, every digit level and `lastDigit`. The assignment operator also calls close() before it copies. Separately, inputTag and outputTag look names up in two string arrays, and inputLayout and outputLayout return static layouts with hard-coded counts of 1 and 13. The constructor sets inputCount and outputCount again. That is a lot of hand bookkeeping, and copyFields is exactly the sort of list that drifts out of date when a field is added.

I want the class on JAddObj, with the ports described once as a table of tags, sides and positions, handed over in the constructor. Then the tag and layout overrides go away, and so do the hard-coded counts. The only part of the copy that really needs care is the sockets, because the reader swaps them while the host may be copying or closing the module. So I group the server socket, the client socket, its input stream and their critical section into a small nested struct. That struct's own copy and assignment lock both sides before copying the sockets. Everything else becomes plain copyable members, which lets the compiler-generated copy of the module do the rest.

For that to hold, the scalar fields need an atomic type that can be copied, and the reader needs a thread holder whose copy does not run the original's thread. I expect the project's worker and atomic wrappers to behave that way, but I still need to check both. I also need to check what assigning one worker over another does, because the old assignment closed the module first and the implicit one will not. I can drop the client output stream, which nothing should need, and the separate `running` flag, on the assumption that the worker tracks its own stop. I need to check that the .cpp no longer touches either of them. I also need to find where the file-local debugf went.

Tests should cover a few things. The port tags and count must stay as before: one "enable(logical)" input and thirteen outputs ending in "dtmf_value". A copy must carry `port`, the digit levels and `lastDigit`. A copy made while the original's reader is accepting a sender must neither deadlock nor tear the socket fields. Copying a live module must not start, stop or share the original's reader, and listeningPort() on the copy should report its own state. The comment on openSocket now suggests the "listen" exception carries a reason after the colon, so that text is worth pinning too.